When the HTTP poll connector is killed after it has published an item but before it has saved the cursor past that item, the next start asks for the item again, and it is recorded a second time. The wanted outcome: a restart should find out whether that item actually went on record. If it did, polling resumes after it. If it did not, the item is fetched again, so nothing is lost or duplicated.

Today poll_once publishes each item and only afterwards folds its candidate into `best` and calls advance once no later item could have a smaller cursor. The publish and the cursor save are two separate writes. A kill between them leaves the saved cursor behind an item that is already on the bus, so the restart re-requests it and republishes it. Moving the cursor before publishing fixes nothing, because then a failed publish loses the item. My plan is to record what is in flight. Before publishing, I compute the cursor that would be safe once the item is on record. I save that beside the cursor under a separate name, the instance plus a pending suffix, together with the message's correlation id and stream. Then I publish, advance on success, and clear the pending record. At start, settle_pending checks the bus for that correlation. If it is there, the cursor moves to the stored value; if not, the record is dropped.

Edge cases: I only write a pending record when there is a store, a safe cursor, and that cursor is past the current one. Items without content still just advance. A pending record that is empty or malformed is ignored. Where settle_pending is called in the task's start path still needs a look. The test pre-seeds cursor "5" and a pending record at "8", with and without a matching event on the bus. It checks that the first request asks after=8 when the event is on record and after=5 when it is not.